The benchmark file has two near-identical RapidJSON full-precision parse benchmarks. BM_ParseOnly_RapidJSONFull and BM_Parse_RapidJSONFull use the same flags, the same document lookup, error check, byte count and label. The only intended difference is whether freeing the parsed document is counted in the timing. Because the two are kept as separate copies, they can drift apart and stop measuring the same parse. The wanted outcome is one shared source of truth for that parse, so the two results differ only in the release timing. Both benchmark names stay as they are.

Today BM_ParseOnly_RapidJSONFull allocates the document through `value` and parses it with kParseFullPrecisionFlag and kParseValidateEncodingFlag. It skips with an error if parsing fails, then pauses the clock while `value.reset()` frees the document. BM_Parse_RapidJSONFull repeats almost all of this, but uses a stack `rapidjson::Document` that is destroyed at the end of each iteration, inside the timed region. So the release-timing difference is expressed through where the document lives, not just through pausing the clock. That hides the one intended difference and lets the flags, the label or the bytes-processed calculation fall out of sync between two numbers meant to be compared.

I'll move the body into a helper, parseRapidJSONFull, that takes the state and a bool `untimedRelease`. It keeps the `value`/`reset()` pattern for both cases and wraps only the PauseTiming/ResumeTiming calls in the bool. Both existing benchmark functions become one-line calls, true for ParseOnly and false for Parse, so their registrations can stay untouched. I could have used a benchmark argument or a template parameter instead. A plain bool keeps the benchmark names and ranges stable, and the branch costs nothing measurable next to a full parse. The comment about full precision and validation moves onto the helper, with a note on what the flag means.

There is one edge case. With `untimedRelease` false, `reset()` now runs inside the clock, which matches the old destructor-at-scope-end behaviour for BM_Parse_RapidJSONFull. Whatever allocation `value` uses is also now inside the timed loop for that variant, so its numbers may shift slightly and are worth rechecking. To check the result, I'd run both benchmarks on each document and confirm they report the same labels and bytes processed, with ParseOnly no slower than Parse.